The bundle of settings for a field picture (the moment t, whether the pressure colours are drawn, and the view) is named FieldPictureSpec. It should be named FieldPictureSetup everywhere it is used. Variables that hold it should follow the new name, so the name says what the bundle is and reads the same in every caller.

The export helper MakeField builds a FieldPictureSpec from opts.map, opts.cp and opts.view, stores it in a local called spec, and passes it to FieldSvg or FieldPng, depending on whether the output name is SVG. The same type goes through the form's Spec() accessor, the web DrawField and SaveField, DrawFieldPicture, and the window tests. Renaming only the type would leave the locals and accessor called spec, and that mismatch would remain, so I rename those too: the local becomes setup, and Form_Field::Spec becomes Setup. The fields .t, .cp and .view stay as they are, so the designated initialisers keep working unchanged.

This is a pure rename, so no behaviour should move. Every use has to change at once or the build breaks: the FieldPng and FieldSvg declarations and their definitions, the doc comment that mentions spec.cp, the form, the web code, and the tests. The type's own definition and DrawFieldPicture's signature still need a look. The existing pixel and byte comparisons in the field window tests are enough to pin this down. They only need the new name and should pass with the same results.